When a file manager opens a script, it passes the script's host path, and the program turns that into a DOS path through its drive table. That conversion sits only inside the main entry point, so nothing tests it. Its behaviour should be pinned down by unit tests: the "!" and "$" prefixes are kept, and DOS paths, missing files, folders, quoted paths and empty input stay exactly as written.

Today ScriptOnDrives lives in an anonymous namespace in the main program file. It keeps a leading "!" or "$", and it converts the rest only when the path starts with '/', names a regular file, and the drive table's ToDos finds a mapping. Any other input comes back unchanged. Because the function is file-local, a unit test cannot reach it. So I move it next to JoinArguments in the shell startup code and declare it in the header, which then needs the drive table header. The main file calls shell::ScriptOnDrives and no longer needs <filesystem>; the startup source includes it instead. The function body itself stays the same.

The test uses TempDrives to write a real file under a folder with a space in its name on drive d. It then checks the plain, "!" and "$" forms against "d:\my jobs\demo.kvo". Next it checks that inputs are kept as written: a DOS path (it does not start with '/'), a missing file, a directory, a quoted path (it starts with '"'), a lone "!", and an empty string.